Folder and file names for the built resource tree live in the Theme namespace today, next to colours, board geometry and card layout. Names like the font folder, board art folder, pack art folder, pack cover and background files, pack item and pages files, and the level, strings and catalogue source folders are not look-and-feel. They are naming rules the game's loaders depend on. Mixing them into the theme makes restyling risky and hides the contract. I want these names kept apart from visual styling and the level content builder to take them from there, with its output unchanged.

The level content builder now takes every path from Theme. BuildLevelContent reads the pack sources from contentDir joined with Theme::kLevelSource. It writes the board blocks and the selection yes/no textures under Theme::kBoardFolder. It writes the pack card, level tile, star, tutorial flash and arrow art under Theme::kPackArtFolder. For each pack it writes the cover, closed cover and background files, named by Theme constants, into the pack's image repository, and the item and pages XML into the main repository. ClueFont and the cached font lookup read font metrics from Theme::kFontFolder. The same namespace also holds kBoards, kBoardCell, kLevelTile, kPackCard, kTutorialStep and kTutorialArrow, which are real styling.

The problem is that the loaders find files by these names. Changing kBoardFolder or kPackItemFile breaks loading. Changing a colour does not. Keeping both kinds in one place invites a restyle that quietly breaks the resource layout. Tests such as FoldersAndFilesFollowTheNamingRules also check against the theme, which hides what they are really checking. The names belong in their own namespace, Rules, in a header under a rules folder. The builder, the level file writers and the tests can then include it directly.

I could add aliases in Theme that forward to the new names, so this file would not need touching. I'd rather not. Two spellings of the same constant leave the mix in place, and a later reader won't know which one is authoritative. A clean move is better. Every user changes from Theme:: to Rules:: for the path names and keeps Theme:: for the styling. In this file that means the new include, plus the switch on each RunPath and PackPath call and on the kLevelSource read. DrawSelectionYes(Theme::kBoardCell), the card and tile structs, and the tutorial step and arrow file fields stay in Theme. Those file names sit inside styling structs, and moving them would widen the change for no gain now.

The output must be byte-identical. The values have to be the same strings, and only their owner changes. One case to watch: the sized selection files and BlockFile(look.board) for per-level looks also go under the board folder. I need to convert those calls in the inner loop too, not just the top-level writes. Otherwise some calls would still use the Theme spelling after the constants move, and if Theme no longer defines them the build fails. The cached clue-font lambda builds its path in a separate spot and needs the same switch.

Other files need the same treatment. The level file XML writer builds sprite keys with ResourceKey on the board folder, and font keys on the font folder. PackItemXml uses the pack art folder and the cover and background names. The board and level content tests reference the level source, strings source, catalogue source and store file, font folder and catalogue, and the pack file names. Each of those needs the Rules include and, where they use a namespace alias, a Rules alias next to Theme. The font and other builders probably use these names too and still need a look. Then the old Theme definitions can go, and the compiler will flag any use I missed.

The tests shouldn't need new assertions, since behaviour doesn't change. The existing ones already pin the contract. FoldersAndFilesFollowTheNamingRules checks the exact set of files in each pack's main and image folders against the Rules names. ColoursHaveEightDigitsAndEveryTextureExists checks that every attribute starting with the board folder resolves to a real file. EveryFontTheBoardNamesResolvesInTheCatalogue loads the font folder and its catalogue. If these pass against the Rules constants, the move kept the layout intact.